The formats page's prose cites error kinds by number, such as "error 25" for a reading failure, "error 15" past the route's end, and "(error 21)" or "(errors 11, 13)" in a record's summary or effect. These numbers are typed by hand. If the error registry is renumbered or a kind is dropped, the page quietly names errors that no longer exist. Every error number a record's prose mentions should be checked against the registry.

The test file already keeps the page and the table in step: the test HoldsNothingTheTableDoesNot checks that each kind on the page is a kind of the registry. Nothing checks the free text of each RecordSpec, though. Its summary and effect strings mention "error N" or "errors N, M" inline, and those numbers can drift. For the reading-rules paragraphs in the page generator I can build the number from the enum with a small helper, kind_number, applied to kReadingFailure and kBeyondRoute, so those cannot drift at all. Record prose is a string_view in the specs, probably static, so rewriting it the same way is awkward. A test fits better there.

The new test runs a regex, word-bounded "error" or "errors" followed by a comma-separated number list, over summary and effect for every spec. It splits each list on commas, parses each entry with stoi (the leading blank is fine), and expects error_kind_of to accept it. I also count the mentions and require at least 15, so that a broken regex or rewritten prose cannot let the test pass while matching nothing. The test needs the regex header.